When a cast repeats a pressure level, the flag row for that level is judged against min(TEMP) and min(PSAL) taken over all the duplicates. The result can be a pair of values that no single level ever held. Duplicates should instead be judged by the values of their first level. The judged values should also be stored next to the flags in the flag table, so each flag can be traced to the numbers that produced it.

Right now the level query groups PTS_Data by ID_Cast and PRES and selects min(p.TEMP) and min(p.PSAL). For a pressure repeated in a cast (a planted fault), this takes the lowest temperature from one row and the lowest salinity from possibly another. The flag row is then judged on that mix, not on any real measurement. I select the bare columns p.TEMP and p.PSAL together with min(p.rowid). SQLite fills bare columns from the row that supplies the lone min() aggregate, so both values come from the first-inserted level of the group. A subquery or window function would also work, but this keeps a single grouped query with the same shape, and the comment records why the bare columns are valid. The column order stays the same, so the callback reading columns 0–3 needs no change.

For storage, the Scratch table built by MakeWorkTable has to be closed, extended with one ftFloat field per name from JudgedFields(true), and reopened before anything posts to it. The code that fills the Scratch rows still needs a look, to make sure it writes those fields. A test should plant a duplicated pressure whose rows disagree, with the lower temperature on the later row. It should check that the flags and the stored values match the first row, and that each (cast, pressure) still gives one flag row.